Today the passwords kept in the accounts data file can only be stored in their existing form, and the master password only gates the program. Users want the option to have the stored passwords encrypted with the master password. The option should be offered in the master password dialog, be switchable, and convert the data file cleanly while the accounts are open.

The account session header currently holds the table, the XML provider and the folder count service, along with the known counts. It knows nothing about how the passwords in the data file are stored. The settings dialog has to ask whether the file is sealed and request a change of the stored form. The session is the natural owner of that state, because it owns the provider the file goes through. So I give it a VaultSession built on the provider and expose it with vault(). I forward-declare VaultSession and Status to keep the header light. Vault.h I do include, since Vault::Cost is held by value.

A stored-form change rewrites the data file, so it cannot simply be called on the vault from the dialog. changeVault first applies the table's pending updates and returns the table's error if that fails. It then runs the caller's change and returns its Status unchanged on failure. If the table is active, it closes and reopens it so the rows take the new stored form. The counts already known are kept.

Key derivation cost is calibrated lazily on the first call, treating ops == 0 as unset. A setter lets tests and renders supply a cheap cost instead. Tests should pin that pending edits are saved before the change, that a failing change leaves the table untouched, and that a set cost skips calibration.